The start-up worker warms text rendering for common scripts in a font map of its own, so the frame thread gains nothing from it. The first time the frame thread draws each script, it opens the faces and fallback lists all over again, and those frames stall while the user types. The frame thread should instead pick up the work the worker has already done, so those first frames stay quick.

Right now the start-up worker calls `with_private_font_map`, which sets the thread-local `t_private` for the length of `warm_up` and then clears it. The warmed map is never handed on. When the frame thread calls `font_map()` and finds `g_map` empty, it waits on `g_ready` and then builds a new `pango_cairo_font_map_new()`, so every face and fallback list gets resolved a second time. I could share the worker's map right away, but then two threads would be using one Pango map at the same moment. So instead I add `with_frame_font_map`. It creates the map, runs the work with the map as `t_private`, clears `t_private`, and only then publishes the map into `g_map` with a release store. That store happens before `done.set_value()`, so once `g_ready` is satisfied the map is already in place. The shared text has to live in the text module as `text::WARM_TEXT`, so that both the platform code and a benchmark can use it.

Because the worker now writes `g_map` from another thread, it becomes `std::atomic<PangoFontMap*>`. `font_map()` does an acquire load first. It waits only if that load finds nothing, then loads again before it creates a map of its own. This keeps the no-worker path working. `release_font_map` uses `exchange` so the unref happens only once. `font_map()` does a plain load-then-store, which could race if two threads reach it cold at the same time. I'm assuming only the frame thread calls it, and that assumption probably deserves a look. A benchmark should pin down the gain: run the warm-up on a worker with the private map and with the frame map, then measure the longest frame when the frame thread types one character of each script.